When a modeless dialog is shown again after being hidden, its controls get no keyboard focus. Focus lands on the dialog's client area, so Enter and Escape are not reliably handled the way the original platform handles them. Each time it is shown and activated, a dialog with controls should put the focus back on the control that had it last, or else on the first control that accepts focus. Enter, Escape and the close box should then each produce exactly one OK or Cancel, and only hide the dialog.

Today TopWindow::OnChildFocus records event.GetWindow() as m_lastFocus. That window is only the direct child, which for a dialog is the client area, never the control inside it. When the client area later gets the focus, nothing passes it on to a control. So the existing test only waits until CWnd::GetFocus() is non-null, and that also passes when the client area holds the focus. My fix is to record the real focused window from FindFocus(), but only when it is a control: skip native->client, skip windows whose top-level parent is another window, and skip everything once native is null after destruction. Then, when the client area gets wxEVT_SET_FOCUS, it calls a FocusControl that restores m_lastFocus if the client area still contains it. Otherwise it picks the first child that is shown, enabled and accepts focus, and a window without controls keeps the focus where it is. I handle this in the client area's own focus handler, not in activation. That way every path that focuses the dialog goes through it.

The test should pin this down more tightly. After each re-show, wait until the X window is mapped again. Then require that the focus is exactly on the IDOK button. After the action, let events settle and check that the only event logged is OK or Cancel, which catches duplicates. Each case gets a readable trace name: Enter, Escape or close box.